Writing a set of pairs with UxRnf::format and reading the text back does not always give the same set. If a key is literally "-->", its multi-line value goes out as a block that the key's own line closes right away. If a multi-line value has a line that reads as "-->" once blanks are trimmed, that line closes the block early. In both cases the lines that follow come back as extra pairs. Output that cannot be written faithfully should at least not invent new pairs on reading. One pair written must read back as exactly one pair.

Today format writes a pair on a single line when the value holds no CR or LF and the key is not "<--". Otherwise it writes a block: "<--", the key with "=", each value line, then "-->". The block lines are cut the way a reader cuts them, so a line feed that is the trail byte of a double-byte character does not end a line. The single-line test is a plain strpbrk, though, which disagrees with that rule for such bytes. Nothing checks whether the key line or a value line would itself close the block. With the key "-->", the line "-->=" probably reads as the block's end. A value line like "  -->" also reads as the terminator once leading blanks are trimmed, and everything after it turns into pairs.

Escaping is not available, because the block syntax offers none. So I drop what cannot be kept. For the key "-->", I write only the value's first reader line as a plain pair. For a block, I leave out any line that would close it. To decide "would close it", I don't copy the trimming rules. I feed the line through FCString::readLine with kTrimBlanks and kTrimIdeographicSpace and compare it with "-->". The reader probably uses the same trimming, but I should confirm that in the parser.

I move the line-cutting loop into small helpers, readerLineEnd and nextReaderLine. That lets the single-line decision use the same rule as the block path: a value is single-line when readerLineEnd reaches the terminator. A value like "a\xEC\nb" therefore counts as one line and goes out as a plain pair, and the block path and the key "-->" path cut lines identically. The plain path now appends only up to firstEnd. For ordinary single-line values that is the whole text. For the key "-->" it truncates.

Tests should pin the exact text and a round trip back to one pair. The key "-->" with "one\ntwo=2" should write "-->=one". The value "one\n  -->\ntwo=2" under an ordinary key should lose the middle line. The key "-->" with a lead byte before a line feed should keep the whole value on one line. The existing "<--" key case must still write a block.